The JSON reader for print materials has grown into one long function. It collects the record's members, reads the text and number fields, decides why a document is refused, and filters, rounds and merges the print sets of "group", all in one body. That makes it hard to review, and hard to change one rule without disturbing another. I want the member reading and the set merging to stand as clearly separate steps, each with its rules written beside it. What it accepts, what it refuses and what the decode report records must stay exactly as they are.

Today FromJson(text, length, report) parses the text and then does everything inline. It walks the root object's members and keeps the first match per key, using recordKeyIndex, in a found array of kRecordKeyCount + 1 slots. It sets r.nameMissing and r.manuMissing and reads the fields through readField. The name and manufacturer fields are skipped unless both are strings. Then it picks the refusal reason when "group" is absent or is not an array. Finally it runs the set loop: readSet, CheckSet, the extra negative-quality check, RoundLayerThick, and a replace or append through SetKeyIndex. Dropped sets are recorded with their index and a result of -2. The long comments explaining why invalid sets are dropped even where they would replace a set sit in the middle of that loop.

Nothing here is a wrong result. The problem is readability. The two real jobs, reading the record's own members and merging the sets, are tangled with refusal handling. So I am splitting them into two file-local helpers in an anonymous namespace. The first reads the members: it takes the root, the material, the report and the found array by reference. The caller still needs found[kGroupKey] afterwards, so the array stays owned by FromJson. The second merges the sets: it takes the group node, the set list and the optional report pointer. I keep the set list as a parameter rather than making the helper a member. It only touches m_lstSets and the static CheckSet, so a free function is enough, and nothing needs adding to the class header.

In the set loop, the result variable with its values 0, 1 and -2 only ever feeds the dropped-set record, and there it is always -2. I can drop it: invalid sets continue early with -2 written directly, and valid ones go straight to replace or append. The index still counts every element, dropped or kept, so the recorded positions do not move. The old code pushed onto r.droppedSets guarded by report. The helper pushes onto report->droppedSets instead. That matches only if r refers to *report whenever a report is passed, which the local fallback suggests but I still need to confirm at the top of the function.

The refusal test becomes "root is not an object, or group is not an array". The old test was "group is null or not an array", with the object check inside it. When root is not an object, no member is found, so group is null in both versions. cJSON_IsArray on null is false, so both conditions select the same cases. Nested conditionals then choose NotObject, GroupNotArray or NoGroup in the same order as before. The later check for a missing name reads r.nameMissing || r.manuMissing in place of the local named, which is equivalent. Sets are still merged before that refusal, so the set list keeps the same contents on that path.

Nothing outside this function should need to change. I will check that readField, readSet, recordKeyIndex and kRecordKeys are declared above the new namespace block, because the helpers now come before FromJson. I will also check that SetKeyIndex::Position compares against sets.end() the same way it compared against m_lstSets.end().

Tests should fix the current behaviour rather than the new structure. They should cover each refusal: non-object root, missing group, group not an array, and missing or non-string name or manufacturer. They should cover duplicate keys differing only in letter case, where the first wins. For sets, they should check that an invalid set or a negative quality is dropped with its element index and -2, that layers are rounded before matching, and that a later matching set replaces an earlier one. A call with a null report must not crash.